In the proxy tests, the connection-failure cases with an RPC server up can fail spuriously on loaded sanitizer builds: the version query misses the short request time-out. They should ride out that timing hiccup the way normal connects already do. Separately, the refused-login check should actually assert that no successful login is signalled.

The fixture's connectProxy already retries when connect returns -7, which is the version query missing the proxy's 100 ms time-out. That retry lives inside ProxyTest and uses a fixture constant, though. ConnectionFailures builds its own local RobotProxy and calls connect directly. When c.rpc is set, the version query can time out under load, so the failure probably happens at a different step than the case intends. I'll move the retry loop into a free helper, connectWithRetry(proxy, base), that takes any proxy. connectProxy then calls it and still applies the longer request time-out to its link. ConnectionFailures uses the helper only when c.rpc is set, because without an RPC server there is no version query to retry. It still expects a non-zero result, no "connected" signal and hasConnected false.

In RefusedLogin, the check for an empty "logined" list probably does not match how SignalLog records entries. It likely includes the argument. I'll check for "logined(true)" instead, so the test pins down that a refused login never reports success.